When a reader fetches overview data for a large group, the NNTP server's memory climbs well beyond what it actually holds, and with many connected readers it stays high afterwards. Each OVER request briefly holds several copies of the same overview data. There is also an edge case: a group whose highest article number is the largest 32-bit value can make the range loops in OVER, HDR, GROUP listing and NEWNEWS compute a next article number that no longer fits. Overview output must keep its current format while using much less memory, and every range walk must end correctly at the top of the number space.

Right now `Over` calls `group_->Entries`, which copies up to `kOverviewChunk` (2000) `OverviewEntry` values, each with its `fields` string, out of the group under its lock. It then builds a second copy of all of it as wire text in a new `std::string` on every pass. Each connection thread therefore holds the copied entries and the text at the same time, and glibc gives each thread its own arena, so freed memory stays with that thread. I'll add a `Group` method that takes the lock and appends the "N\tFIELDS\r\n" lines straight into a caller-owned string. It uses `std::to_chars` for the number and returns the count and the last number written. This skips the vector of copies. `Over` can reuse one `text` buffer across passes, clearing it each time and adding the 224 line only on the first pass. I'm also lowering `kOverviewChunk` to 500, which shrinks each buffer and the time the group lock is held. In the server entry point, `mallopt(M_ARENA_MAX, 4)` caps the number of arenas. The GROUP listing, HDR and NEWNEWS paths need only numbers or a single header value, so they can stay on `Entries` for now.

Each loop moves forward with `from = entries.back().number + 1`. If the last entry is `std::numeric_limits<std::int32_t>::max()`, that addition overflows. All four loops need an explicit break at that value before they step forward. In `Over` I'll combine it with the short-chunk check.

Tests should pin several cases. An OVER spanning more than one chunk must return every entry once, in order, with the 224 header once and the final "." after. A range ending exactly on a chunk boundary must still terminate cleanly after the next pass returns nothing. An empty range must still give 423. A group holding an article numbered at the 32-bit maximum must finish OVER, HDR, listing and NEWNEWS without looping or overflowing.